When a regular expression replace removes everything before a point, the text after it is treated as a new line start. So `^a` replaced by nothing wipes out all of "aaa" instead of one "a". Expression replaces should match what sed and Perl do. Whole-word replaces should keep their current behaviour.

Right now `precedingAtConsumed` reports "nothing before" (`before.none`) whenever `m_out` is empty, no byte has been flushed, and `m_outputOffset` is 0. That covers the case where all earlier text was replaced by nothing. It is right for whole words: after " a" is removed, a word really can begin at that point. For an expression it is wrong. `^` then anchors again at each resume, so `^a` keeps eating. The fix is to skip that branch when `m_run.job.regularExpression` is set and fall through to `override = false`. That hands back the source's own byte in front, or the file's start at offset 0. I'd rather not touch the `m_out`/`m_flushedByte` branches. A replacement's last byte in front still counts as the changed text.

The trial `ReplaceAll` has the same rule, and so does the reference regex in the tests. Both need to take the source byte when nothing has been emitted yet. For the tests, the existing border case of 16 "a" with `^a` should now leave 15 "a". A new case should check that real line starts still match after a removed one: "aaa\nab" becomes "aa\nb".